When two VELK units have the same device number on different buses, they are listed as VELK3-1 and VELK3-2. If I ask for plain "VELK3", I am told no VELK unit called VELK3 is attached. That is misleading, because two are. The tool should say that more than one unit has that number and name the ones to use instead.

OpenDeviceByName tries a physical drive first, then FindUnitByName. If both miss and the argument looks like a unit label, it throws "No VELK unit called … is attached". When units share a device number, ScanUnits probably gives each a bus-qualified name, such as VELK3-1 and VELK3-2, and marks it with sharesNumber. So the bare name VELK3 matches nothing and falls through to the "not attached" message, which is wrong in this case. I'll add a small helper, NamesSharing. It scans the units, keeps the ones flagged sharesNumber whose name starts with the argument followed by "-", and joins their names with ", ". The check runs after FindUnitByName and before the LooksLikeUnitLabel fallback. An exact name still opens normally, and only the ambiguous case changes its error.

I use the prefix plus "-" so that VELK3 does not match VELK30-1. I also require sharesNumber so that a unit that happens to be called "VELK3-x" without sharing a number is not counted. The extra scan only runs on the failure path, so its cost doesn't matter. A test could pin the exact message for bare "VELK3" when two units share number 3 on buses 1 and 2. The new test already covers listing them and opening each by its own name.